On the Q-Q plot, tick labels are spaced by a single fixed pixel gap, whatever their length. Long labels can therefore overlap, and short ones are thinned out more than they need to be. Which ticks get labels should depend on how wide the label text actually is, so that labels stay readable and do not collide.

The Q-Q plot sits on a 533-pixel canvas, with 413 pixels from zero to the maximum on both axes. Today kQqLabelGap fixes the least distance between labelled ticks at 36 pixels. That ignores the label itself. A label such as "1000000" takes far more than 36 pixels, so neighbours can run into each other, while a one-character label wastes space. I want to base the spacing on an estimated text width instead: kQqLabelChar allows a generous 7 pixels per character for the default font, and kQqLabelSpace keeps at least 8 pixels clear between two labels. Measuring real font metrics would be more exact, but the default font is probably fixed, and a generous per-character guess keeps the code simple and predictable.

The code that picks labelled ticks still needs a look, so that it compares tick distance with the widths of neighbouring labels plus the space instead of the old gap. Whether the width is of the longest label or of each pair is still to settle. The vertical axis may need its own rule, since label height, not width, governs stacking there. A test should pin down that long labels are thinned until they no longer overlap, and that short labels are kept at tighter spacing than 36 pixels.